The demo-path checks run on a demo server of a custom size rather than the one users get from the default setup. They also skip several paths the windows can take. Those include invoices and vendor names that contain an apostrophe, vendor names that differ only in case, short period stamps, every match level of the unlinked AP list, and the last-stamp view. The walk also never shows that rolling back a stamp is refused once auto-batches hold its transactions. Extend the checks so the default demo reaches all of these, and the walk proves the refusal.

The read-only suite builds one demo server in SetUpTestSuite and passes it an explicit size of {6000, 20011}. ReachesEveryPathOfEveryWindow then runs a list of COUNT queries, each standing for a path through some window, and probably expects each to find rows. The trouble is that the size is not what a user gets. A path that only the custom size reaches could be missing from the real default demo without anyone noticing. I want to pass {} so the suite checks the data users actually open.

The list itself has gaps I want to close. In the group stamping window it lacks three paths: a record whose RECLOCATOR contains an apostrophe while its PERIODSTAMP is empty or longer than four characters, a PERIODSTAMP whose trimmed length is BETWEEN 1 AND 4, and any row at all in VW_LastGroupStamp. VW_APDistUnlinked is only split by Switch, so I'll add Match_LVL 0 through 3. The vendor map should contain a pair whose names compare equal under the view's comparison but differ under COLLATE BINARY, meaning a case-only difference. VW_S4VendorList should hold a name with an apostrophe. There should also be an unlinked Switch 1 record whose Clean_Invoice holds an apostrophe and has a Solomon APDoc with an apostrophe in InvcNbr for the same vendor and project. The invoice mapping procedure now accepts only one of the record's offered choices, matched without regard to case and stored as Solomon spells it, so the demo needs to reach that case. Whether the default demo generator already produces all of these still needs a look. Any query that finds nothing means the data has to grow, not the query list to shrink.

The walk is the bigger change. It first expects stamping 202511 to throw, then hides the over-threshold groups by calling SPBV_SwitchGroupItems with the locator's quotes doubled, confirms SPBV_GroupStampBlock reports zero, and stamps period 202511. Later it rolls stamps back and maps vendors, then goes straight to batching. By then the rollbacks have taken back the periods those stamps wrote, so batching runs on unstamped data. That no longer shows the flow a user follows. So before batching I want to hide what blocks again, stamp 202512, and run SPBV_ReSyncAPDist. The hiding logic is needed twice, so I'll pull it into a local lambda that keeps its SPBV_GroupStampBlock check rather than copy the loop. The apostrophe doubling has to come along unchanged, because the demo now deliberately contains locators with quotes.

After the three auto-batches are created and the open count is checked to be 3, the walk should call SPBV_GroupStamp 2 and expect a db::Error. That step rolls back the last stamp, whose transactions the batches now hold. The rollback procedure gets a check that fails with a message naming each auto-batch and how many of its transactions it holds. The test only pins the throw, not the text, so the wording can change without touching the test. The final SPBV_ReSyncAPDist stays in place afterwards, which also shows the failed rollback left the session usable.

Edge cases I watch for: the re-stamp must not hit the block check, which is why the hiding runs first. If a group crosses the threshold only after the rollbacks, the lambda picks it up on its second call. And rolling back 202512 must be what is refused. The earlier 202511 stamp has already been undone, so nothing else could make the call fail for an unrelated reason.

One small readability point: in the list of fixed window statements, the VW_MasterVendorMap query is split across two adjacent literals. I'll wrap it in parentheses with a note that it is one statement in two pieces, so nobody mistakes it for two entries.